The row write still tracks its progress through frame counters that the link engine keeps for every window, even though the engine's exchange record is being made private. Row writing should keep its own count of frames sent, so it works without those engine-wide fields.

Today RowWrite::prepare sets Link_write_mode to -1, puts the last frame's index in Link_blocks, and sets Busy_write and clears Busy_read. RowWrite::connected sends the first frame with Link_block at 1, and later frames are counted on the same engine field. The engine is replacing those public fields with calls such as Mark_busy, Enter_state, Reply() and Frame_gone_out. BlockRead already gets its own row_ for the same reason, and PassWordChange now marks itself busy through Mark_busy. RowWrite has to follow. I could ask the engine for a generic block counter, but that counter means something different to each kind that uses it. So I keep a private sent_ next to frames_, with a read accessor framesSent(). I also add lastFrame(), taken from frames_.size() - 1, so the end index cannot drift from the frames actually set.

In the implementation, prepare calls Mark_busy for the write direction and resets sent_ to 0, because prepare runs again on every retry. connected sends frame 0 and counts it. Each later frame calls Progress with its index k before it goes out, and Completion runs only after the frame at lastFrame() is acknowledged. An empty frame list would make lastFrame() -1, so I need to check whether callers can ever pass one. Tests should pin these points:
- framesSent() is 1 after the connection.
- A retry starts the count again from 0.
- Progress sees k from 1 up to lastFrame().
- Completion fires exactly once, after the last frame is acknowledged.